A few source files have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, some lines run past the column limit, and some initializer lists wrap oddly. Bring them back in line so the formatter check passes and future diffs stay about real changes.

In the view source, the include for render/PlayCursorArea.h sits after ViewLayout.h rather than in sorted position among the render headers. The constructor's scroll-bar loop also connects actionTriggered to a lambda that clears followPlayCursor_ on one long line. Neither affects behaviour. The headers are independent, so their order does not matter. The lambda still stops the play cursor from pulling the view once someone scrolls by hand. The only problem is that the formatter disagrees with the layout.

I plan to move the include into sorted order and wrap the connect call after the receiver argument, leaving the lambda body as it is. The same kind of cleanup applies elsewhere. The app/frame and app/print includes need sorting before app/shell. The kFileMenu array gets re-aligned into even columns. The menu tests' expected string list and the absent-id loop get re-wrapped. The item order in the menu table and the test has to stay exactly the same. The existing menu tests already check the order of items, so a passing build and an unchanged test suite show that nothing functional moved.